The header comments that explain why thin tubes and aliased marks are drawn on the processor quote exact per-pixel costs, such as 40 ns, 20 ns and "a few nanoseconds". Those figures are unmeasured and machine-dependent, and they will date. The comments should give the reason for the approach without numbers that mislead.

The comment at the top of this header explains why thin tubes are drawn in software. Mesa's llvmpipe pays per triangle for every 4 x 4 block a triangle touches, so a cylinder of long sliver triangles is expensive. The comment then puts a number on it: about 40 ns per pixel against a few nanoseconds when written here. Nothing in the code depends on those figures, and they hold only for some machine and driver at some time. The companion header for aliased marks has the same problem with its 20 ns figure for Qt's raster engine.

I'll keep the mechanism, which is the real argument, and state the cost in relative terms. The sliver triangles cost many times what their pixels alone would, and the direct write costs little more than the write itself. The other header should get the same treatment, naming what Qt does per pixel instead of a timing. Only comments change, so there is nothing for a test to pin down.